Callers that just want to run a child program to completion each repeat the same sequence: start it, check whether it started, pass the running process to whoever may need to stop it, then wait for its exit code. That repetition is easy to get subtly wrong, for example handing out a process that never started or losing the start error. What is wanted is one entry point for this whole sequence. It should return the exit code, or kExitStartFailed with the reason when the program cannot start. It should also expose the running child while it runs, so that a terminate command can still reach it.

Today Process offers spawn(), which always returns a Process, one that may already have ended with kExitStartFailed and a startError(). It also offers wait() and terminate(). A caller running a job to the end has to stitch these together itself. The awkward part is the terminate path: the running process must be published somewhere, such as a command handler, before the caller blocks in wait(). I will add a static helper on Process that takes the SpawnOptions, an optional callback receiving the shared_ptr, and an optional string pointer for the start error. A plain blocking call would hide the handle entirely. Returning the process would just push the boilerplate back onto the caller. The callback keeps the wait inside the helper and still lets the caller record the handle.

The edge cases are these. The start error is copied out in every case, so it is empty after a successful start. The callback runs only when started() is true, so nobody ever tries to terminate a child that never existed. A terminate issued from inside the callback, or later from another thread, makes wait() return that code. Both defaults, an empty function and nullptr, have to work, and the header needs functional. The header comment also still names Spawn() with a capital S, so I will fix it to spawn(). In startChild I will tidy the error message so the workingDir clause is built once. The message wording stays the same. The test should check four things: a sleeping child handed over while running and terminated from the callback yields kExitTerminatedByUser, the error string is empty, the handle afterwards reports not running, and a missing program returns kExitStartFailed with the callback never called and the error naming the program.